Today the command-line converter and the viewer each decide what kind of file they have opened by looking at its first byte on their own. Each keeps its own copy of the 0xFF and 0xFE marks and its own rules for turning the file into a listing or a picture. Adding a new kind of document, such as a disk image, an archive or another picture format, would mean changing both places and keeping them in agreement. I want one shared place that both use, so the two programs always classify and convert files the same way.

The converter's convert reads the first byte from a FileSource and throws ReadFailed if the read fails. If that byte is BsaveMark (0xFE), it writes a BMP. Otherwise a local listingOf runs convertTokenizedBasic when the byte is TokenizedMark (0xFF), or copies the first byte and the rest of the file unchanged. The viewer's DocumentLoader repeats the same marks in documentKindOf and keeps its own mimeTypeOf. The root problem is that the knowledge of document kinds is spread across both programs.

I'm putting it into a shared document module. DocumentKinds is an ordered table that maps each mark to a role, Listing or Picture, and to a MIME type, with a catch-all row last. readDocumentHead reads the first byte and classifies it. writeListing and writePicture do the conversions. I could instead move listingOf into a common helper, but the kind-to-role mapping and the MIME types would still be duplicated. A table keeps a new kind down to one row plus one case. In this file, convert branches on documentKindInfo(head.kind).role rather than on a specific byte. It passes the head to writeBmpImage, which therefore changes signature and probably should call writePicture; that still needs a look. It also streams the listing into a StringSink through writeListing, with the hide65530 option passed the same way as before.

Edge cases to keep working: an empty file has no first byte, becomes AsciiText, and produces empty output. A read error on the first byte still throws ReadFailed naming the input, and a read error in the middle of a plain-text copy does too. --rtf with a picture still throws Unsupported. Tests should cover each mark going to the right output, the empty file, the plain-text case keeping its first byte, and documentKindOf/documentKindInfo agreeing with the table.